The comment above the system-handler table, BX_SYSTEM_HANDLERS, says that only real-address-mode forms of the far transfers are done and that protected-mode descriptor work and the coprocessor units will come later. Protected-mode transfers, tasks, v86 and SMM are now being filled in, so that note is stale and misleads readers. Update the comment so it describes the table as it is now.

The BX_SYSTEM_HANDLERS comment lists what the table covers: far transfers, segment loads and descriptor instructions, system instructions, MSRs, SMM, and the x87 escape and MMX/SSE entries. It then adds that only the real-address-mode forms are done here and that protected-mode descriptor work and the coprocessor units arrive with their own families. Alongside this, the CPU class is gaining jump_protected, call_protected, return_protected, iret_protected, v86 helpers, SetCR0, and enter_SMM and leave_SMM. far_jump_real is being replaced by a guard for far transfers. So the far-transfer handlers in this table no longer stop at real mode, and the "done here" remark is wrong.

I will drop the status sentence and keep the list of what the table covers. I won't put a new progress note in its place, because such notes go stale. I have not checked that the coprocessor units exist, so the comment should make no claim about them either way. This is a comment-only edit. The macro's entries stay the same, so there is nothing to test for this part. The behaviour belongs to the protected-mode transfer work itself.